Two preferences are not remembered between sessions. The Joker price per ticket can't be set, so ticket costs use a fixed amount even when the real price differs. The "Beim Start aktualisieren" choice, which brings the archive up to date when draws are missing, is also not kept. Both should persist like the other settings, with sensible defaults.

The settings schema holds one entry per persisted value: a name, a type, a default, and a getter and setter on MainState. "EinsatzCent" is stored as an Int, and "Land" follows it. Ticket costs are now counted in cents through TicketPrices, with jokerCents as a separate price, and MainState gains an updateOnStart flag that the window reads at start-up to trigger the Austrian import. Neither value has a schema entry, so neither survives a restart. I add "JokerCent" as an Int and "UpdateOnStart" as a Bool next to "EinsatzCent".

For the Joker default I take TicketPrices{}.jokerCents rather than typing a number, so the schema cannot drift from the price struct. UpdateOnStart defaults to false, so nobody gets an unexpected download. Both names also go into the m_second group, next to EinsatzCent and the server edits. I still need to check that MainState has jokerCents() and setJokerCents(). A test should round-trip both values through the store and check the defaults on an empty store.